Today the RDP unit reads its worker count and its command and pixel traces straight from environment variables while it is being built. The machine's owner has no way to choose them, and tests cannot set them without touching the process environment. The owner should be able to pass these settings in when it builds a machine, including when a save state is decoded.

Right now the RdpUnit constructor takes only the RDRAM size. It calls std::getenv for ORVINTALE_RDP_WORKERS, ORVINTALE_RDP_TRACE and ORVINTALE_RDP_PIXEL, runs the worker and pixel values through parse_rdp_workers and parse_rdp_pixel, and turns the trace on when its variable is set at all. That ties the unit to the process environment. A bench run or a test that wants serial drawing or a set number of workers has to change global state. I'll add a small options struct next to the unit with the worker count, trace flag, pixel coordinate and a serial flag. The constructor takes it by const reference and defaults to an empty one, so existing callers keep working. I'll keep the parse functions, because the owner still turns text into options. They just stop being called here, which also lets cstdlib go from the unit's source file.

The worker count is now a plain number rather than parsed text. So I clamp it to the range 1 to RDP_WORKERS_MAX in the constructor, the way the text parser bounds it, and a 0 becomes 1 as before. A new unit stays serial no matter what the serial flag says, because the Machine sets the mode after it is built; the comment has to make that clear. Machine, MachineOptions and MachineState::decode need to forward these options. In decode only the workers and traces apply, since the RDRAM size comes from the payload. Tests should check that out-of-range worker counts get clamped and that the trace settings reach the main RDP.